The options dialog's state lives in a plain struct whose fields (the widget set and the about box) are reached from many free functions through the Options() singleton accessor. Page builders, the show/OK/cancel handlers and the about box all poke at Options().widgets directly, and ToggleSlot falls back to a function-local static for unknown names. This makes the dialog hard to follow and easy to misuse. I want the dialog to own its widgets and behaviour behind a small interface, while the existing public entry points and callbacks keep working exactly as before.

Today OptionsDialog is a struct deriving from DialogObject that holds only two public members, an OptionsDialogWidgets bundle and the about widget. Its Destroy override tears down the shell and the about box. Everything else is free functions: AddPage, ToggleSlot and the three Build*Page helpers in the anonymous namespace, then CreateOptionsDialog, SetOptionsPage, ShowOptionsDialog, the OK and OptionsCancel callbacks and ShowAboutBox outside it. Each one reaches back through Options() to read or fill the widgets, and some bind a local reference named options first. ToggleSlot returns a reference into widgets.toggles by matching against OptionToggles. When no name matches it hands back a static Widget, so writes to an unknown slot land in a process-wide variable.

The issue is ownership. No code enforces that the widgets belong to the dialog, so any code in the file can write them, and the same Options().widgets chain is repeated dozens of times. I will turn the struct into a class with private state (widgets_, about_, and an unknownToggle_ member that takes the place of the static fallback). The behaviour moves into member functions: Create, SetPage, Show, Ok, Cancel and ShowAbout, with AddPage, ToggleSlot and the page builders as private helpers. The free functions that other files or Xt callbacks rely on stay in place with the same signatures. Each one becomes a one-line forward to Options(). That keeps every caller and every registered callback valid. IgnoreAboutMessage stays a free function because ShowMessage takes it as a callback.

I could have left the free functions and only made the fields private behind accessors. That would keep the long Options().widgets() chains and still spread the dialog's logic across unrelated functions. Moving the bodies into members lets them use widgets_ directly and drops the local options references. The class definition can stay inside the anonymous namespace. The closing brace of that namespace moves down so the member definitions sit inside it, and only the public forwarders stay outside. Destroy keeps the same behaviour using the renamed members.

Edge cases should behave as before. Create still returns early if the form already exists, so Show can call it every time. SetPage still does nothing while the notebook is null. Cancel still checks the form before unmanaging it. Ok still returns unless the form exists and is managed, so a stray OK callback does nothing. Show still brings an already realized shell to the front. The unknown-toggle slot is now per instance rather than static. That makes no practical difference with a single dialog, and it stops stray writes from being shared process-wide. ShowAbout still passes about_ to ShowMessage, which probably creates it on first use because it takes the reference. I should confirm that the ShowMessage signature takes a Widget&.

Nothing outside this file should need to change as long as the forwarders keep their names. I should still grep for any other use of Options().widgets or Options().about elsewhere, since those fields become private. The header comment should say that the dialog's parts are made on first use.

For tests, the thing to pin down is that behaviour stays identical. Showing the dialog twice builds it once and opens on page 1 with the values from OptionsToForm. OK with the dialog unmanaged does nothing. OK after editing fields sends the same form to ApplyOptionsForm. Cancel before creation is harmless. The about box appears with AboutText. Destroy removes both shells.